Stopping a batch job while it is still checking which sources a later output may overwrite can take seconds to take effect. When the list holds names made of long digit runs, and both the prefix and the suffix are numbered, a single name can be read in a great many ways. The check only asks whether to stop every thousand or so files, so a stop can go unnoticed for a long time. A stop should end the job promptly, within a fraction of a second, whatever the names look like, and the job should still write nothing.

Today `BatchSourcesAtRisk` asks `stopped()` through a lambda that fires only when the file index is a multiple of 1024. That holds in both loops: the one that builds the output entries and the one that walks later files against their possible base starts and ends. The cost of one file in the second loop is not fixed. With numbered prefix and suffix modes, `BaseStarts` and `BaseEnds` can each give many positions for a stem full of digits, and their product is the work for that name. A list of a couple of thousand such names therefore gets few or no stop checks while the check runs for seconds.

A counter of names cannot fix this, because no count fits both a list of trivial names and a list of costly ones. I will make the poll depend on time. Every step counts: a name in either loop, and each start/end pair tried in the inner loops. The steady clock is read only every `StepsPerClockRead` (256) steps, so the clock costs nothing noticeable, and `stopped()` is called when at least 50 ms have passed since the last ask. When the inner loop is asked to stop it returns `risk` at once rather than breaking out, so a deep loop does not finish its name first. The header comment on `BatchSourcesAtRisk` has to change too: it now says the question is asked about every 50 ms, however long a name takes. The answers stay incomplete after a stop, as before.

The job test for a stop during start-up must now cover this case. Its old second case stopped at the last size. The list was 200000 copies of one trivial name, so the at-risk check was barely exercised. I will turn the test into rows. The first row keeps the stop among the sizes at 5000 on the long trivial list. The second row uses 2000 names of 240 random digits with `.jpg`, with `PrefixMode` and `SuffixMode` both set to 2. It stops 0.1 s after the last size has been taken.

The stop for the second row comes through `SecondsNow`. The at-risk check probably reads it on the job's stop question, so that is where the test can see how far the check has got. The test notes the time when the size count reaches the list length. It then requires the job to end less than 600 ms after that, which leaves room for the 100 ms delay, one 50 ms poll interval and scheduling noise. It also checks that every size was taken.

Other checks must become general. The expected output name is now built with `MakeBatchFileName`, with `ForceJpgExt` set because the digit files do not exist and so are not read as JPEG. That probably needs the common library header. Since output names are harder to predict, the test also checks that the source folder still holds only the picture and the profile. The progress checks stay: every record has file index 0, elapsed seconds never go down, and the log is empty. But the minimum record count drops to 3. The expected final elapsed value is per row: 5 for the trivial list and 2 for 2000 names at a millisecond each.

The random names come from a fixed seed, so runs stay repeatable. The list-wide equality test for `BatchSourcesAtRisk` against pairwise comparison should grow at the same time. It should cover longer numbers, odd folders and names, so that reworking the loops changes no answer.